The witch's bolt can end in several ways: on reaching the floor, on striking the hero, at the east or top edge of the play area, or on striking the witch herself. Nothing checks that each of these endings leaves a burst in the right place and removes the bolt. I want one test that covers all five endings, so that a regression in any single path is caught.

The existing witch tests cover single endings. One covers a turned bolt that hits her or bursts at the edges. Another covers a bolt at the floor that bursts and pauses according to its kind. None of them states the shared rule across every ending. The rule is that the burst, key 201, appears 4 units left of and 4 lines above where the bolt, key 6042, last stood, and that the bolt is gone afterwards. I'd rather pin that down once in a table-driven test than add a position check to each scattered test.

Each case gets a fresh scene. I reset SpriteCount, place her body at 1800,1360, set kWitchPhaseSlot to 4, and create the bolt at the case's spot. Then I set kWitchBoltState and zero kWitchBoltStep. State 1 covers the falling floor and hero cases. State 2 covers the turned-bolt cases at the east edge, the top edge and on her. For the hero case I move the view so the hero overlaps the bolt. Every other case moves the view to 100,100 so the hero is out of the way.

The test runs one Bolt(false) call. It asserts that 201 is alive and that its position equals the bolt's position minus 4 on both axes. Reading the bolt's position after the call keeps the test independent of whether the bolt moves during the step. Finally it checks that 6042 is no longer alive. SCOPED_TRACE names each case.